The updater's settings are handed around as raw JSON and read over and over. They are checked when the shell starts, read again when an update service is created, and read again when a package signature is verified. I want them read once at start-up, with a refusal reported then, and every later update run given the typed settings.

Today the header exposes `read_update_settings` and `check_update_settings`, and both take an `nlohmann::json`. The start-up check reads the settings only to answer yes or no, then throws the result away. `create_update_service` reads the same JSON again, and `verify_package_signature` pulls `pubkey` and `requireSignedVersion` from it on its own. So the parsing is repeated, any pass could disagree with the check, and the JSON type leaks into every header that touches settings.

I could keep the void check and let each run call `read_update_settings` again, but that keeps the repetition. Instead I'll turn the check into `load_update_settings`, which returns the `UpdateSettings` or the refusal text. `main` calls it once, the updater facility reports its error, and a shared pointer to the result goes to `open_main_window`.

I'll have both entry points take the JSON text as a `string_view` and parse it in the .cpp, so the header no longer includes nlohmann. The old JSON reader becomes an internal helper. Parsing is non-throwing: text that is not JSON gives a Manifest-kind error, "the update settings are not a JSON document".

`create_update_service` will take the typed settings plus the `ShellConfig`. `verify_package_signature` will take the pubkey and the flag directly. Callers of the old JSON signatures still need a look, and `config->update_settings` probably has to hold text now.

Tests should pin down:
- text that is not JSON gives that error;
- a non-object gives the "a map" type error;
- a non-https endpoint gives the insecure-endpoint text;
- valid text comes back with its endpoints, install mode and installer args intact.